The address catalogue is a process-wide singleton that always reads the user's default config folder. A test or a second program instance cannot point it at another folder, and reloads are announced through a global notifier. The names that logo pictures stand for are hard-coded in the window code, and nothing records which countries a panel or heading covers. The catalogue should belong to the program and be handed to its windows, with a chosen folder. It should also provide each label's readable caption and the countries of each entry, so other features can match channels by name and country.

Today `builtIn()` returns a function-local static that is parsed from the built-in tables on first use, with the imported and own address files from `configDir()` layered over it. `reloadAddresses()` resets each label to the `pristine()` values by index, reapplies the layers and emits through a static `AddressNotifier`. Because everything hangs off statics and the fixed `configDir()`, no code can build a catalogue over a temporary folder. The lifetime also cannot follow the program's. Anything that listens for reloads has to know about the global notifier.

I plan to turn this into a `RunningCatalogue` QObject. It takes an optional config folder, falling back to `configDir()` when empty, and carries `addressesChanged` itself. `applyLayer` then needs the folder passed in rather than calling `configDir()`. I still parse the running catalogue on its own instead of copying `pristine()`, so its labels never share storage and pointers into them stay valid for the object's life. `pristine()` becomes public, since `reload()` and probably other callers compare against the untouched tables. `reload()` keeps its rule of running on the thread that uses the catalogue.

The logo names move out of the view into the catalogue as `logoName()`. It reads a names table instead of a constexpr array and falls back to the control's own name when none is listed. `shownCaption()` gives one place to turn a label into readable text: VNI is converted where it is flagged, and a logo yields its channel name. The view then uses that for the accessible name. The countries table lets `entryCountries()` map "window/control" to country codes, taken from the panel or from the heading the label stands under.

Every caller of `builtIn()`, `reloadAddresses()` and `addressNotifier()` has to change. `populateCatalogue` should reach the catalogue through the window's program, and whatever triggers a reload probably needs the same. Tests should build a catalogue over a temporary folder and check that own rows win over imported ones. They should check that `reload()` restores pristine values before reapplying, that label pointers survive and that the signal fires. They should also cover `logoName("Image4")` giving "VTV1", an unknown control falling back to itself, and VNI conversion in `shownCaption()`.